Today the converter's PDFs have two gaps. A text report (GVP) converted to PDF cannot be protected: the password options are refused for it and work only for prepared reports. There is also no way to get an archival PDF, and many offices must keep reports in a PDF/A form. I want text-report PDFs to take the same user and owner passwords, rights and AES-256 as prepared-report PDFs. I also want a `--pdfa` option on convert that gives files meeting the archival rules for both report kinds, with the text still readable. Combining `--pdfa` with a password must be rejected as a wrong command line.

The converter program's tests currently treat passwords as something only a prepared report's PDF may take. The page-options table and the dialog-options table each list a text report with `--user-password` or `--owner-password` going to a `.pdf` file and expect exit code 2. Once text-report PDFs take passwords, those rows are no longer refusals. The refusal still stands for any output that is not a PDF, so I will point those rows at `.txt` instead. That keeps them checking the rule that still exists: passwords only make sense on a PDF. The ConvertJob parse tests change the same way, so the unit and program levels agree.

The cause is in how the text-report PDF path was built. It had no encryption and no way to restrict rights, so the job parser refused the combination outright. The prepared-report exporter, TqdxPDFExport, already handles RC4-128 and AES-256 and writes the rights. The text path probably has its own writer in print_pdf, which now pulls in the shared pdfwriter helpers. I would rather have the text path share those helpers than write a second encryption scheme. Then a password behaves the same whichever report kind produced the file.

For the owner-password case I extend the existing test OwnerPasswordAloneRestrictsWhatTheOptionsSay with a text report. I convert it with `--owner-password` and `--no-print`, then check that `qpdf --show-encryption` reports P = -8 and that high-resolution printing is not allowed. A separate test, TextReportPdfsOpenOnlyWithTheirPassword, covers three things: a user password alone, a user password with `--aes256`, and a user password together with an owner password. For each case it checks that qpdf opens the file cleanly with the password and reports problems without it. It checks that poppler reads the account text with the password and fails with a wrong one. It also checks that the revision qpdf names is R = 3 for RC4 and R = 6 for AES-256. If qpdf is missing, the test skips rather than fails.

For archival output, the export side forces embedded fonts, writes a %PDF-1.7 header followed by a binary comment line, and puts a line break before every endstream. It marks links as printed with /F 4 and leaves empty Info values out, since each one must match its metadata. A PDF/A file with encryption is refused in the exporter as well as in the parser and the dialog.

The test ArchivalPdfsKeepTheRules runs `--pdfa` over five inputs. The first is a generated listing with sections and pictures. The second has memo lines in several fonts: one face that does not exist, and Arabic and Hebrew runs. The third and fifth are the shipped examples. The fourth is a GVP built to exercise every style, accents in the code page, and bytes that no face draws, such as a control byte and an unused code-page byte. Those odd bytes are the edge case I worry about most, because a glyph missing from an embedded font breaks the archival rules.

Each output goes through pdfaProblems. If that helper reports a missing checker tool, the test skips. Where a case names a line of text, popplerText must contain it, so the file stays readable and not just compliant. Last, I confirm that `--pdfa` with `--user-password` exits with code 2, names `--pdfa` in the error, and leaves no output file behind.